The serial link classes are tied to the panes: they keep a reference to them and offer screen helpers such as fail lines and image buttons. The service commands and the screen snapshot reach the UI through the link. The link also writes a running checksum into shared program state that nothing needs. The link should know nothing of the panes, so it can be used and tested without a UI. The service commands and the snapshot should talk to the panes directly. What the user sees, and which bytes are captured, must stay the same.

Today ServiceCommands gets everything from the MapUpdating it is built with: the link, the panes and the app. Even so, several UI actions go through the link. framedBlockRead reports a timeout with m_link.failLine and enables the image buttons with m_link.setImageButtons. It records each received byte, the dash checksum byte and the block number with m_link.storeAtByteNo. Write_ARRAY also enables its buttons through m_link. ScreenSnapshot is built from the link alone and gets its ProgPanes by asking m_link.panes().

The link is being reworked so that it no longer holds panes. UpdaterLink and ProgrammingLink are now built from the app and a listener pointer. Anything pane-related that ServiceCommands reached through the link has to find another route. I could route these calls through the listener, but the listener is for events the link raises, such as a verify starting or a block being compared. A timeout line written by ServiceCommands is ServiceCommands' own output. It already holds m_panes, so failLine and setImageButtons go straight to the panes. ScreenSnapshot gets the panes as a second constructor argument, using updating.panes(), and stops asking the link for them.

Byte capture belongs to the updater state, not to the link. Write_ARRAY already works on that state as u, indexing maxBuf with u.byteNo. So framedBlockRead should call u.storeAtByteNo too. That means the same updater reference has to be in scope in that function, which I need to check before relying on it. This matches how MapUpdating now stores map blocks through m_app.updater.

The shared m_app.prog.ChkSum is reset to 0 at the top of every pass and then overwritten with the byte sum. Within these functions the local sum already carries that value, and the only comparison uses pcSum, which is sum % 256. So I drop the writes here. Before removing the field, I still need to search for any other reader of ChkSum, probably the screen or a log.

Behaviour has to hold exactly. A short reply still sets LinkFail, writes "READ array = Timed out FAIL !!! 80000", clears LogText and returns before storing anything. A block with a bad checksum is still stored, because the bytes are captured before the verdict. The capture order stays data bytes, then the dash checksum, then the block number, not the echo. Passes after a LinkFail are still skipped with continue. A closed port still produces the "form1.MSComm1.PortOpen = False" text. The snapshot must still refuse to start while the panes are busy, which now means the panes passed in rather than the link's.

A test should drive framedBlockRead with a fake port. It should check the sequence of stored bytes for a good block and for a block with a wrong checksum. For a short reply it should check that the fail line lands in the panes, LinkFail is set and LogText is cleared. It should check that the image buttons are enabled after each completed pass. A second test should confirm the snapshot writes to the panes it was given. Afterwards a build should show that nothing else still calls failLine, setImageButtons, panes() or storeAtByteNo on the link.